The play/pause, next and previous controls in MediaService each repeat the same branch. When the now-playing framework is available they send it a numeric command, and otherwise they script the player. Keeping three copies of that decision in step is error-prone. I want the choice made in one place, with no change in behaviour for any of the three controls.

Right now `playPause`, `next` and `previous` each check `media_->isAvailable()`. If it is true they call `sendMediaCommand` with 2, 4 or 5. If not, they call `controlPlayer` with "playpause", "next track" or "previous track". Only the pair of arguments differs. I'll move the branch into one private helper that takes the media command as `qint64` plus the player command string, and give it a short comment saying it prefers the framework and falls back to scripting. It also needs a declaration in the header next to `controlPlayer`.

I'm keeping it as a plain helper instead of a lookup table or enum, because each caller still does its own follow-up. `playPause` flips `isPlaying_` optimistically, and all three call `refreshAfterCommand()`. That order must stay the same, with the command sent first and then the state change and refresh. A test should check that each control still sends the same numeric command when the framework is available, and the same script command otherwise.